DecodeCCITT finishes a stencil picture in two separate places, and each place repeats the same five steps. Both places keep a copy of Bitmap for EPS, encode the stencil, set KeptDataKind to 4, patch the PNG palette with "Swap", and restore the copy. Because the two copies can drift apart, the two paths could end up treating stencils differently. We want this finishing step written once so that both paths behave the same way. The output must not change.

DecodeCCITT has two exits where a decoded stencil is kept. The first fires when stencil is set and the picture is not a mask decoder. The second, later in the function, fires whenever the picture is not a mask decoder. Each exit builds a TBitmap copy only when ForEPS is set and calls EncodeStencil. Each then sets KeptDataKind to 4, calls PatchPNGPalette on *EncodedImage with "Swap" and 0, and moves the kept copy back into Bitmap, which leaves Bitmap null outside EPS. The two blocks are identical today, but nothing forces them to stay that way.

I'm moving the sequence into a member function, KeepCCITTStencil, placed next to CCITTColors, and declaring it in the class with a comment. The comment says the PNG's white entry marks the painted pixels and that Bitmap is kept only for EPS. I'm not folding the exit conditions into the helper because the two call sites test different things: one checks stencil && !IsMaskDecoder, the other only !IsMaskDecoder. Each caller keeps its own guard and its own return. A lambda inside DecodeCCITT would also remove the duplication, but a member function fits the existing helpers in the class. The order of the steps inside the helper must stay exactly as it is now, because the copy has to be taken before EncodeStencil runs. A test should check, for both paths, that a CCITT stencil still produces a PNG with the swapped palette and KeptDataKind 4. It should also check that Bitmap survives with ForEPS and is null without it.